When the audio device overflows on input, underruns on output or stalls, the worker currently has no way to know: the buffer comes back marked only as done. The recording then silently drifts. The device should report such a discontinuity with the returned buffer, so that dropouts can be counted and the engine can settle again.

Today a wave header's flags carry only WHDR_DONE. The device sets it with release ordering when it hands a buffer back, and the worker clears it in requeue_returned. Whatever went wrong around that buffer is lost: a PortAudio callback's overflow or underflow status, a JACK xrun, or a stalled clock. Yet the recording after such a point may be shifted against what was written. I want the device to say so on the buffer itself. That way the report travels in order with the data it concerns, instead of in a side counter that would have to be matched up with a buffer afterwards.

So I am adding WHDR_DROPOUT at 0x1000. It is always set together with WHDR_DONE, so the release on DONE also publishes it. It is our own flag, not one from the platform's wave interface, so I will document it as such. The requeue loop then has to clear both bits and pass the old flags to its callback. The input side counts marked buffers and pushes continuity forward. Tests with the simulated fixture should inject an overflow, an underrun and a stall, and check that the next recorded buffer comes back marked, that the dropout count rises, and that the flag never lingers into the next return.